When the token is removed, only the PIN page forgets what was typed. A new token name or an unlock code typed on the other pages stays in their fields and shows up for the next token. Everything typed for the token that went should be cleared from every page.

Today ShowOnlyPage walks a fixed list of the seven page dialogs (m_about, m_pinCode, m_certificates, m_update, m_resetPin, m_tokenInfo, m_changeTokenName) and hides every page except the one being shown. EnterNoTokenState clears typed input only by calling m_pinCode.OnBnClickedCancel(). The rename and reset-PIN pages keep their text. I want to clear every page, but I don't want a second copy of that page list that could drift out of step with the first.

So I'll pull the loop out into ForEachPage, which takes a std::function. ShowOnlyPage then hides the non-shown pages through it, and EnterNoTokenState calls ClearTypedText on each page. The declaration goes in the class header. I still need to check that CPageDialog has a ClearTypedText that each page can override (probably a no-op for pages without input), and that <functional> is included. A test should check that after a token is removed, the PIN, new-name and unlock-code fields are all empty, and that only m_about is visible.